The subcommand table and each command's spec are built from positional aggregate initialisers. Long runs of bare strings, nullptrs, zeros and booleans make it hard to tell which value is the name, the summary or an option flag. They are also easy to get wrong when a field is added or reordered. They should read self-describingly.

Today kCommands lists each subcommand as a brace triple of name, summary and run function. The reader has to know the field order of Command to tell the two strings apart. The command specs elsewhere are worse. The locate spec spells out an empty options list, a nullptr, an empty list and 1 just to reach the trailing flag true. Positional initialisation ties every entry to the struct's declaration order, so inserting a field would silently shift values.

I'm switching to C++20 designated initialisers (.name, .summary, .run) so each value names its field. Omitted fields take their defaults, which lets the specs drop filler. Designators must follow declaration order, and the compiler rejects them out of order, so that is checked for me. The build must already use C++20; the existing .min/.max usage suggests it probably does. Behaviour should be identical. The usage output and the per-command help text are what a test should pin down, so I'd compare them before and after.